The test suites for page ordering, the settings store, the perk catalogue and the page and activation end-to-end flows have grown cases that probably duplicate coverage held by neighbouring tests. Trim the redundant cases so the suites stay lean and easier to maintain, without losing coverage.

The page-list tests include ReorderWithoutReadOnlyPagesMovesOnePlace. It builds four pages with orders 0 to 3 and calls ReorderPages with both trailing arguments at 0, which the test name reads as "no read-only pages". It checks that the call {4, 1, 1} gives 1, 4, 2, 3, and that the call {1, 3, -1} afterwards gives 4, 2, 1, 3. The tests around it, ReorderWalksRenumberedPagesAndShiftsStoredOrders and ReorderOrdersSaturate, also drive ReorderPages and read the result back through SortedPages. The plain one-place move in both directions is probably already exercised there, so this case adds little beyond repetition.

I am removing this case as one part of a wider pruning. The settings-store, perk-catalogue, page-book and activation suites drop overlapping cases at the same time. I leave the reorder logic itself alone. The tests that remain should still cover movement in both directions and saturation at the order bounds. Before I delete the case, I still need to confirm that the walking test covers a negative step and a move with no read-only pages. If it does not, I should fold those checks into it rather than lose them.